Pushing a large command (many templates or ID lists) over TCP costs far more system calls than it should: the outgoing gather fills after a modest number of pieces and must be flushed repeatedly. Large transfers should go out in far fewer calls, without growing the per-connection buffers much overall.

Today `SendGather` holds at most 128 slices (`kSendGatherSlices`), and the socket layer gives each send call only 64 pieces. A command made of many caller-held blocks therefore flushes often, and each full flush splits into two calls. I am raising the gather limit to 384 and the per-call piece limit to 512, so that a full gather fits in one call. That ordering matters: the per-call limit must stay at or above the slice count, or the flush is split again. I am also halving `kReadAheadBytes` to 4096, probably to offset the larger slice table. Field-by-field record reads should still be served from the buffer.

The POSIX send now blocks with `SO_SNDTIMEO` set to the wait instead of polling, and the checksum XORs eight bytes at a time. A test should show that a send larger than both kernel buffers returns partway, close to the wait. The existing test's 4 MB no longer reliably overruns the loopback buffers, so it needs a bigger payload.